Writing a setting can go quietly wrong when the section or key name is unusual. A key with blanks around it is written with those blanks. A key ending in a character such as a vertical tab ends up changing a different, existing entry. A section containing ']', or a key containing '=' or starting with '[', is saved as a line that reads back as something else, so the value is lost. Each name should either be stored so it reads back as the same entry, or be refused with a clear reason.

Today makeName builds the name I look up with QString::trimmed, which strips every kind of whitespace, including vertical tab and other spaces. So "K\v" is matched against an existing "K" and overwrites it. A file line probably only loses its spaces and tabs when read. At the same time, assign encodes section and key exactly as given, so a new key " \tMUTFAK1 " goes into the file with its blanks. The lookup and the written text disagree in both directions.

I want one trimming rule that matches what the reader strips: only ' ' and '\t' from each end. I'll put it in a small helper, blankTrimmed, use it in makeName in place of trimmed(), and encode blankTrimmed(section) and blankTrimmed(key) in assign, so a name is written the way it is read. I don't want to fix this by broadening the reader, because that would change how existing files parse. With the new rule, "K\v" stays its own key and is appended as "K\v=A" next to "K=1".

Some names can never round-trip. A section with ']' closes early, a key with '=' splits at the wrong place, and a key whose trimmed form starts with '[' reads as a section header. assign rejects these, after the line-break check and before encoding, with a reason ending in "kullanılamaz:" followed by the offending name. Tests should cover a blank-padded new key written bare, the "K\v" case, and the three refused names leaving the file byte-for-byte unchanged. That means the refusal test needs section and key columns.